Saving a code-table entry rewrites the name into the statement text, so what is stored can differ from what the user typed, and the correctness hinges on quoting and on the order of arg() calls. Insert and update of these entries should store any name exactly as typed, including quotes, backslashes or "%2", matching how the schedule and pay-item saves work.

Right now insertOne and updateOne build their SQL by hand. The name goes through SQLQuote and is placed into the text with arg(), together with the section and the code as numbers. updateOne even needs a comment explaining that all values must go in one arg() call, or a name holding "%2" would get the section filled into it. The stored name depends on SQLQuote escaping exactly what the server expects, and on nobody later splitting that arg() call. I am moving the schedule and pay-item statements to bound values too, so these two functions should do the same.

I will pass the name, section and code as bound values through the Execute overload that takes a value list, using ? placeholders. The code goes in as qlonglong so that the long value converts cleanly. Only the table name stays in the text through arg(), because an identifier cannot be bound. It is always one of the program's two code tables and never typed, and a comment will say so. Since the name no longer passes through arg(), the "%2" concern goes away and that comment can go. A test should round-trip names holding an apostrophe, a backslash and "%2" through insertOne, updateOne and readOne, and check that the section and code land unchanged.